The fast radial partner search, RadialPartner, must give exactly the candidate that the step-by-step walk picks, and it does. But it still costs more per dot than it should. Its final choice takes two extended-precision square roots, and the search evaluates candidates it may never need. We want to run it over every dot of a field, not every 100th, so it needs to be clearly cheaper per call. It must still agree with RadialPartnerWalk bit for bit, including ties and near-equal errors. Any disagreement would shift pixels in the output.

Right now RadialPartner brackets the step index with lo and hi from an estimate and a margin. It evaluates Candidate and SquaredDistance at both ends before the bisection starts, and then bisects. At the end it forms two long double square roots through Ray::Distance, feeds them to ErrorOf, and keeps at_lo when the error beyond S is larger. Each Coordinate call does a signed division and remainder, a fix-up for a negative remainder, and branches for round half to even. The result is correct, but the work per dot is dominated by these few operations: two eager endpoint evaluations, four branchy divisions per candidate, and two sqrtl at the end.

The endpoints come first. When the bisection moves hi, it records at_hi and sum_hi, and the same goes for lo, so evaluating them up front is often wasted. I'll start sum_lo and sum_hi at -1, which a squared distance can never be, and compute an endpoint after the loop only if it is still -1. This also covers a starting bracket with hi - lo already 1, where neither end was touched.

For Coordinate I'll add 500 and then a large multiple of 1000, namely 1000 shifted left by 42, so the numerator is positive. A single unsigned division by the constant 1000 then gives floor((num + 500) / 1000). If the remainder is zero, num was an exact half and q is the rounded-up value. The offset is even, so subtracting the low bit of q gives ties to even. Subtracting 2^42 undoes the offset. The shift must be larger than any |1000 * base + d * k| in range, and I should confirm that bound against the real ranges of base, d and k.

The last comparison is the expensive part, and it can be decided in integers. err_beyond > err_before means sqrt(b) - S > S - sqrt(a), that is, sqrt(a) + sqrt(b) > 2S. Since a <= S², I can square once to get 4S·sqrt(a) > 4S² + a - b = T. A negative T settles it, and otherwise the sign is that of D = 16S²a - T². When D is far from zero the walk's doubles cannot disagree with the exact sign. When D = 0 both roots are exact and equal, and the walk takes K. For the thin band where |D| is below roughly S³ / 2^24, I'll fall back to the original ErrorOf comparison on the walk's own Distance values. Rare cases still cost the old amount, and nothing can differ from the walk. I prefer this to a cheaper double-precision sqrt, which could round differently from the walk's long double. One thing still to check: 16·S²·a must fit in int64 for the largest shift allowed.

Elsewhere, the benchmark should run the fast search over all 3600 dots and keep the walk at every 100th. RoundToInt64 sits on the same hot path, so it is worth inlining as a single fistp on x87, with llrintl elsewhere. That keeps round to nearest even and the invalid-operation failure for NaN and out-of-range values.

Tests should compare RadialPartner with RadialPartnerWalk over many dots, centres and shifts, up to the largest shift. They should check Coordinate on negative numerators and exact halves with both odd and even quotients. They should also cover perfect-square pairs where D is zero, pairs inside the fallback band, and a starting bracket that needs no bisection step.